The test comparing SharedLinearRamp with the plain LinearRamp only hands over one target before each run of samples. Hosts can set a value several times between blocks, and that is exactly where a shared hand-over can drift from the plain ramp. The test should prove identical output in those cases too.

Today's test feeds a list of single targets, calling setTarget on both ramps and then comparing three next() values after each. That covers a repeated target, which must not restart, and plain changes. It never covers several targets arriving before the next sample. For the plain ramp, a change that comes back still restarts toward that value from where the ramp stands. A hand-over that only keeps the latest value would see "same target" and skip the restart. The TargetHandOver in ReverbBase had a special branch for this change-and-come-back case, and that logic is moving out of ReverbBase, so the shared ramp now has to carry it.

I make each step a small vector of targets and apply them all before sampling. The cases are the same value sent twice, a value that changes and comes back ({-2, 0.25} after 0.25), the current value sent twice, and two changes in a row ({3, 5}), then a final jump. I also stream the first target of the step into the failure message so a mismatch shows where it happened. The file probably needs <vector> included, which I still need to check.